The floating-point value type can only be converted to and from JSON text, not from a structured JSON value. Integers, booleans, durations, UUIDs, times and strings are gaining this, so reals should too. A JSON null should mean a null value, and anything else should mean a number.

Today this real value type offers GetJSONString and FromJSONString. FromJSONString turns a refused text into 0.0 rather than null. I need overrides of FromJSONValue and GetJSONValue that work on a VJSONValue directly. I could send them through the text methods, but that would lose the null state. It would also mean formatting and reparsing a number that the JSON value already holds. So I go straight to the value. A JSON null sets the null flag and leaves the stored datum alone, much as VDuration keeps its count. Anything else takes VJSONValue::GetNumber, so how strings or booleans become numbers is left to that method. GetJSONValue writes JSON null for a null value and otherwise the number. Unlike VDuration, it probably ignores the options.

The implementation file needs the VJSONValue include. Tests should check several things. Null should round-trip both ways. A null read should leave the old datum in place. A plain number should come back unchanged. A non-numeric JSON value should give whatever GetNumber gives.